The loudness dialog (CloudnessDlg) has no close button, so the only way to dismiss it is the window frame. It should get a close button of the same kind the other dialogs are getting, so every dialog can be closed the same way, from the keyboard or the mouse.

CloudnessDlg builds a right-hand column of group boxes: BuildAutoSub, BuildAutoLevel, then a stretch. That column is added to the root layout. Nothing in the dialog offers an explicit close. The home theater, advanced EQ and source-row dialogs are all getting the shared helper from shell/CloseButton.h. Those dialogs use CloseButtonRow, or MakeCloseButton for the source rows, and I want this dialog to match instead of hand-building its own QPushButton with its own caption and connection. Using the shared row keeps the caption translated through ctx_ and the close behaviour in one place.

I put the row at the foot of the right column, after the stretch, so it sits bottom-right and the stretch pushes it down rather than crowding the group boxes. The slider minimum widths in the left part stay as they are. A test should open the dialog, find the close button, and check that clicking it closes the dialog. It should also check the caption in both languages.